The connection progress notice cannot be dismissed. While a connect to a silent server is under way, Cancel, Escape and the close box do nothing, so the operator has to wait for the timeout. Cancelling should stop the opening at once, with no failure reported and nothing left open. The notice should also stay above the window it serves.

Today the dialog keeps an m_connecting flag around cnn.open(), and reject() only calls QDialog::reject() when that flag is false. The opening runs on a worker thread behind a wait that cannot be called off, so the window stays up until the driver gives up. Now the wait layer offers RunCancellable, CancelWait and CancellableWaitRunning. So reject() can call vb::CancelWait() whenever a cancellable wait is running. The wait then ends at once with VbError 18 and the late result is dropped. I won't hide the window from reject() itself. The caller sees the opening end and closes the window then. That makes the flag unnecessary, so I drop it. Before the opening starts there is nothing to cancel, and reject() simply does nothing.

The other pieces follow from that. The Cancel button needs connecting to reject(). When the error number is UserInterrupt, the catch should log the cancelled line instead of "Failed to Connect". Callers can use ConnectionCancelled to skip reporting. The modeless path, and the modal path when no owner is given, should parent the notice to the active or main window so it stays on top. The header comment should say that Cancel works either way. A test should cancel a connect to a silent port and check three things: it ends at once, no failure is shown, and no client is left waiting.